The collection service test suite has a separate test that only checks that registering an item under an empty collection id still files it in a collection. It repeats setup that the registration test already does. The check should stay covered, but inside the main registration test, so the suite stays small and each test covers a whole behaviour.

RegisteredRecordIsFetchedWithPreviewCategoriesAndTranslation already registers records under "mine" and inspects the container's items and previews. The standalone test EveryRegistrationIsTakenAnEmptyIdNamingACollectionToo checks only one thing: an item from Testing::newImport("loose") registered under std::string() ends up in container<Item>(std::string()). That is another case of the same rule, that every registration is taken, so I am moving it to the end of the first test and renaming that test EveryRegisteredRecordIsFetchedWithPreviewCategoriesAndTranslation. A short comment will mark the empty-id case. The other test files are getting the same kind of folding.

I am giving the item a new name, loose, because the earlier part of the test already uses item and again. The old test did ASSERT_NE on the container pointer before reading items. I am dropping that and reading ->items directly. The catch is that a missing container would then crash the test binary instead of failing cleanly. I accept that because the test is meant to pin down that the empty id really yields a container holding exactly that item, and nothing else.